Time zones currently take all their rules from the data compiled into ICU. That data can lag the system's tz database, so offsets for recently changed zones can be wrong. Named zones should follow the system's tz database, honouring $TZDIR and otherwise /usr/share/zoneinfo. ICU's built-in rules should be used only for identifiers the system does not have.

TimeZone::Impl holds an ICU zone and an optional fixed offset, and `named` builds the zone through icu::TimeZone::createTimeZone. A new zone class, SystemTimeZone, will read the TZif file and also be an icu::TimeZone. That way calendars and formatters keep getting an ICU zone. For speed I still want offset lookups and constantOffset to go to our own object, not through ICU's virtual calls. So Impl gets a `system` pointer, set by dynamic_cast in makeImpl, that points at the same object as `zone` and is null for zones only ICU knows. A forward declaration of SystemTimeZone is enough in this header.

The named cache key must include the database folder, so a zone read from one folder is never returned for another. ICU's custom "GMT+05:30" identifiers must skip the tz lookup. The benchmarks should check steady-state offsets for New York and Almaty against a 1 µs goal, and a zone's first use against a 2 ms goal. Tests should pin that unknown identifiers still give nullopt.